When a single file is counted in parts on several threads and its text turns out to be mostly distinct words, the engine only notices after it has read the whole first part. By then the workers have been counting the later parts all along, holding cores that the one thread reading the first part could have used, and their work is thrown away. Such text should be recognised near the start of the file, so the workers never start, while the totals still match a one-thread count in every case.

Today ReadInParts calls post() first, which starts the workers on the parts after the first. It then reads the whole first part on this thread with ReadRange over 0 to end_of(0). Only after that does it compare how many new distinct words appeared against WordsRead. If more than one word in kMostlyDistinct is new, it sets w.cancel and reads from starts[1] to the end on one thread. The judgement is sound, but it comes late: for the whole first part the workers compete for cores and do work that is then dropped.

My plan is to read a short opening of the first part before post(). Its size is kProbeBytes (1 MiB) or half of the first part, whichever is smaller. When end_of(0) is negative, the first part runs to the end of the file, so I use length. To avoid cutting a word in two, I get the probe end from FindPartStarts with a part size of probe_bytes over 2 * probe_bytes, which probably yields a clean boundary the way it does for the real parts. I use it only if a second start exists and falls before first_end. If the opening holds at least kProbeWords words and is mostly distinct, I read from there to the end of the file and never call post(). Otherwise I post the workers and continue the first part from read_to. I keep the old check at the end of the first part, since text can begin with common words and turn distinct later. The check moves into a mostly_distinct lambda shared by both places.

A few cases need care. If the opening read fails to open, reports an error, or a stop is requested, I return its result before any worker starts. A small first part may give no usable probe point, so read_to stays 0 and the first part is read whole as before. Fewer than kProbeWords words say too little, so those fall through to the normal path. The counters for the opening and the rest of the part share the same distinct_before and read_before baselines.

The test should take text judged distinct at the very start, text judged so only at the end of the first part, and text whose common start means it is never judged so. Each should give the same listing on 1, 2 and 3 threads. The fixture needs a settable event throttle so these runs are not slowed by events after every word.